The compiler prints diagnostics in the order they are reported. When the parser reports an error late, for example a missing block terminator found only at the end of the file, its output comes out of source order. Diagnostics should be printed sorted by file, line and column, so that the output is predictable and easy to read.

Right now Diagnostics::report appends each formatted message, with its source line and caret, to one string text_, and text() returns that string. Order is therefore purely the order of calls. To sort, I need to keep each message with its Pos. I'll store a vector of entries, each holding a Pos and its formatted text. report builds the text into a local string and pushes it. text() copies the entries, stable_sorts them by file, then line, then col, and concatenates. Using stable_sort keeps reports at the same position in report order. text() now returns a std::string by value, so the header declaration changes, and callers holding a reference probably need a look.

Sorting makes the position chosen for a diagnostic matter more. So missing() now always reports at the opening token. A statement that is cut short by a block end no longer gets its own "expected the end of the statement" error, because the owning block reports it. Tests should pin down that diagnostics given out of order print in file/line/col order, and that ties keep report order.